When a note file is read as Windows-1252 but contains a line saved in UTF-8, `pack` says nothing and silently turns the accented letters into garbage. Pack should report this as a warning, giving the position and the nature of the mix. With `--werror`, the warning should stop the packing and say how many warnings were counted, unless `--force` is given.

Today `comando_pack` calls `leggi_cartella`. It stops only when `letta.s` is empty, and the reading never reports anything softer than a failure. The werror branch fires only when the build result `r.stato` is already `uscita_errore`, so warnings raised while reading the folder have no path to the user. The conversion side is gaining a check for an automatically chosen Windows-1252 text that contains a UTF-8 sequence. The reader probably turns that into a line in `letta.avvisi`. Whoever fills that list, and how, still needs a look. I print those lines to `errori` right after the read, before anything is built, so they come first in the output. The test relies on that ordering, since it expects the output to begin with the file:line:col text and checks that the `[codifica_mista]` marker appears.

For `--werror`, I widen the existing branch rather than adding a separate one. That way `--force` keeps working the same way and the "nessun programma scritto" message is shared. The build counts its own warnings, so I print the count line only when `r.stato` is not already an error. The count uses "1 avviso, trattato come errore" for one warning and the plural form for more. A test should show that a plain pack succeeds with the warning printed, and that with `--werror` it fails, prints the count line, and writes no output file.